The Purger's story-delete window and the Tallier's window duplicate each other. Each builds the same config-file label and two progress bars and has its own close handling and event pumping. The INI-opening step and the folder-listing helpers are copied too. I want one shared implementation so that the two jobs cannot drift apart.

Today frmStoryDelete and frmTallier are separate QWidget subclasses. Each constructor sets an object name and the app title, then lays out a "Config File:" label and two text-hidden progress bars in a grid. Each class has a closeEvent that sets closed_ and a DoEvents that processes events and returns false once the window was closed. Both Run methods resolve the feed INI the same way: the argument upper-cased for display and looked up as given, or a file dialog when the argument is empty. Both source files also carry identical EndsWithNoCase and IsPlainFile helpers, and each RunProgram joins argv by hand.

I'll move all of this into a common base window and a shared helper namespace. The header then shrinks to the constructor, Run and listStories. The constructor passes its object name, title and caption to the base. Run calls the base's INI opener, which returns "" on a cancelled dialog or a missing file. The argument string comes from a platform routine instead of the hand-written joining loop.

Tests should pin down a few things. The object names and the public widget members stay the same. A closed window still stops the job. A cancelled dialog still ends the program. The shown name stays upper case while the lookup still uses the argument as given.